When the program starts under the C/POSIX locale, as on a fresh machine, Qt's own widgets such as the file dialog write sizes and file types in English C style, for example "14.17 KiB" and "plain text document". They should instead match the Swedish formats the program already uses for its own dates and numbers.

At start-up, InitStartupEnvironment takes the program's format settings from the system locale with FormatSettings::fromSystemLocale. For the C locale, fromLocale already gives Swedish settings. Qt's default QLocale is never touched, though, so Qt widgets keep formatting with the system locale. Under C that is the English-style output. The fix is to set Qt's default locale at the same point to the locale whose settings the program uses. That is the system locale, or Swedish–Sweden when the language is C. I put that rule in ProgramLocale next to fromLocale so the two cannot drift apart. Mapping every locale to Swedish would be wrong, because a German system should keep German.

QLocale::setDefault has to run before any widget is built, so it belongs right beside setFormatSettings in start-up. It needs QLocale included. The dialog service also wraps the file model so that sizes use QLocale() and times use the program's "ddddd tt" format. A test should check that ProgramLocale maps C to Swedish and leaves German alone, and that the file dialog under C shows "14,17 KiB", "vanligt textdokument" and "2026-12-13 00:55:19".